Three start-up problems need fixing. On PostgreSQL, every start re-runs the trigram extension and item-search index statements. That prints a notice each time and can fail on station logins that lack the right to run them.

A fresh database gives the kitchen display no usable order-age colours or time slots, so headers are not coloured by age. A shop's own settings must survive later starts.

The "Each" unit is created without a unit index, and items are pointed at its row id. Each should follow the same index rule as any new unit, and older databases should be repaired without breaking items that already point at it.

Today the start-up schema step checks only whether the engine is PostgreSQL. If it is, it runs CREATE EXTENSION IF NOT EXISTS pg_trgm and CREATE INDEX IF NOT EXISTS IX_Stock_Search on every start. "IF NOT EXISTS" keeps this harmless to the data, but the server still emits a notice each time. Creating an extension also needs privileges that an ordinary station login may not have. The catch on DbError hides the failure, but it is still noise and wasted work. I want the block to run only when the index is missing. The function probably already has a postgres flag and a set of existing index names, called present, for the other indexes it creates, so I reuse them. I check for the lowercase name ix_stock_search, because that is how PostgreSQL stores an unquoted identifier. Inside the block I query pg_extension first and issue CREATE EXTENSION only when pg_trgm is absent. That way a server where an administrator already installed it never needs the extension right. If present is null, nothing runs, which matches the "failures are not reported" stance.

For the kitchen display, the default values step fills the System row with printer names and the cut-off time, but it sets nothing for Slot1 to Slot3 or Color1 to Color4. The colours probably end up zero, which is black, the same as the header text. I add them to that same insert: slots at 5, 10 and 15 minutes, and four distinct non-zero colours that the comment names green, yellow, orange and red. The values read as blue-green-red integers, so 0x0000FF is red. Because these go into the initial insert, probably guarded by a row-count check like the PosCfg one beside it, a shop that later changes its colours keeps them on the next start. I should confirm that guard is what wraps the System insert.

The Each unit is the subtler part. The current code looks up Each by name, takes UOMId, inserts the row without UOMIdx if it is missing, and then sets StkUOM to that id for items with no unit. Items probably reference units by UOMIdx, which qUoMNewRecord hands out for new units. So Each has no index, and the next new unit could reuse a number items already treat as Each.

I now read both UOMId and UOMIdx. When no Each row exists, I take an index from qUoMNewRecord and store it with the new row. When the row exists but its index is null, it came from an earlier version, and items already hold its id. The natural choice is to make the id its index, unless some later unit already took that number. In that case Each gets a fresh number from qUoMNewRecord, since that unit's items have the stronger claim. When an index already exists, I use it. Unitless items then get the index, not the id.

The Each edge cases need care. qUoMNewRecord must be called before the insert, so it sees the table without Each. I should also check that it picks max plus one, so a unit holding the old id pushes Each to the next number. The existing test that reads UOMId has to change to read UOMIdx.

Tests should pin down several things. On a fresh database, Each is index 1 and qUoMNewRecord then returns 2. A nulled index is back-filled with the id. A conflicting unit at that number moves Each to the next one, with no null and no duplicate indexes left. The colours must be four distinct non-zero values with increasing slots, and a shop's edited values must survive a restart. Finally, a second start must issue no index or extension statement.